The command-line option parser for the CLI tool is one function well over a hundred lines long. It holds nested lambdas that capture the loop index, the current word and its inline value, and a single long if/else chain covering every option. Adding or changing an option means working inside that whole block, and the long --help literal sits in the middle of the code. I want the parser split into smaller pieces that are easy to read and extend. Every accepted command line, every error message, and the help output must stay exactly as they are now.

Today ParseCliOptions does everything in one body. It resets the options and returns early if --help or -h appears anywhere. It reads the command (scan, purge or log), then loops over the remaining words. For each word starting with "--" it splits off an "=value". Three lambdas handle the rest: value takes the inline value or the next word, noValue rejects an inline value, and select enforces that --suspects, --all and --rows belong to purge and appear only once. After the lambdas comes a chain that recognises each option. The lambdas exist only because they need the loop's i, word and inlineValue. That shared mutable state is what keeps the function from being cut up.

I'll make that state explicit. A small parser class in the anonymous namespace holds argc, argv, the output options, the error pointer, the cursor index, the current word and its optional inline value. The lambdas become member functions: Fail, Value, NoValue and Select. The command read moves into ParseCommand. I considered a table of option handlers instead, but most options need their own validation, so it would add indirection without saving much. Two plain groups read better. One covers output and the purge selection: --raw, --tsv, --suspects, --all, --rows. The other covers the account: --server, --port, --user, --security, --tls-fingerprint, plus the rejection of --password and --pass. Each group reports through a bool out-parameter whether it recognised the word, so the loop can still finish with "unknown option '...'". ParseCliOptions then just builds the parser and calls Parse. The help text becomes a constexpr array in the anonymous namespace, and CliHelpText returns it.

Most of the care goes into keeping behaviour identical. The inline value has to be reset for every word, because it used to be a fresh local each iteration. The log check, which fails with "log takes only --tsv" for any word other than --tsv, must still run before dispatch. That keeps --password under log giving the log message rather than the password one, and --tsv=x under log still reaching "takes no value". The order of checks inside each option must not move: Value before Select for --rows, then ParseRows; NoValue before Select for the other two selections. In the account group I can read the value once for all five options. Each of them called value first before, so the "needs a value" failure for a trailing --server comes out the same. The --security mapping of none, stls and tls to "0", "1" and "2" stays, with the same error text. --tls-fingerprint still accepts an empty value, which clears a stored fingerprint for the run, and rejects a non-empty value that normalises to empty. Since the password words are not output options, checking them first inside the account group changes nothing.

The cursor starts at 2, and Value advances it when it consumes the next word, just as ++i did. The final check, where purge needs one of --suspects, --all or --rows, stays after the loop.

Alongside this, the CLI run code is dropping its private std::visit dispatcher for a shared DeliverNote template. Its handlers become public under the listener's names, such as OnScanRow and OnSessionEnded. That is separate from the parser, but it ships with this change.

A test should pin down behaviour rather than structure. It should cover: --help anywhere winning over a bad command; a missing command and an unknown one; --raw=1 rejected; --suspects under scan rejected; two selections rejected; purge without a selection; --rows with bad text; --port at 0, 1, 65535 and 65536; each --security value and a bad one; an empty --tls-fingerprint; --pass rejected; a trailing --user with no value; and log with anything but --tsv. Each case should check the exact error message returned.